Message boxes take the width of their text. A long Japanese message with no spaces can make a box wider than the main frame, or wider than the screen. A box should never be wider than the main frame. A longer text should break into lines that fit, with Japanese line-breaking rules respected.

Today QtDialogs::message builds a QMessageBox straight from the text. Japanese has no spaces, so the label has no word boundaries to wrap at, and the box grows as wide as the whole sentence. I want the text broken into lines before the box is shown. I'll do the wrapping myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, so breaks can fall between any two characters while the line-breaking rules keep "。" and "、" off the start of a line. Setting a maximum width on the box is the obvious alternative, but the label would still not break an unspaced run of text, so I'm not relying on it. I'll keep the wrapping in a static wrapToWidth on the header so a test can call it directly.

The width is the frame's window width, less an allowance for margins and less one for the icon when the box has an icon. It never goes below a floor. I'll measure with the label's own font, so the break points match what the box actually draws. I'll wrap only when the whole text is wider than the limit. Existing newlines split the text into paragraphs and must survive, and an empty paragraph must still produce an empty line. Tests should check that every line produced fits the width, that short text comes back unchanged, and that blank lines are kept.